A message box kept above another program's window is currently declared to the window manager as that window's dialog. That causes trouble: on closing, the window manager wants to hand the keyboard to the other window, and minimising the other window hides the box. Each side effect needs its own workaround, timed at answering or deactivation. The box should simply stay over the other window without becoming its dialog, and without these side effects.

Right now the keeper does two things. Out of the topmost layer, it marks the kept window WM_TRANSIENT_FOR the other program's window, not modal, while that window is not minimised. It also raises the kept window over the other one whenever that window is active and gets stacked above it. The header justifies the transient declaration by the behaviour of GNOME's window managers: they ignore raises from an inactive program and put back a window that leaves the topmost layer. That declaration is why suelta and declaraDueno exist, along with the state, hidden and modal atoms and the declarado_ and suelta_ flags. The box side carries matching hooks: ButtonsOnlyBox::alContestar runs suelta from done() and buttonClicked, and EncimaHastaCederTeclado::alCeder runs declaraDueno just before the stays-on-top flag is cleared.

I am dropping the transient declaration completely instead of patching its workarounds again. The raise-on-activation path in revisa already keeps the box over the other window, and the hooks around answering and deactivation only exist to cancel side effects of the declaration. With the declaration gone, propiedad no longer reads arbitrary windows. It only reads one atom, probably from the root window for the active window and the stacking list, so its signature narrows. The .cpp still needs a look to make sure it matches.

On the box side, the std::function hooks, the done override and the <functional> include go away, and the two lambdas are no longer wired up. Tests should check several things. Answering the box returns the keyboard to the window the operator was in. Minimising the other window does not hide the box. The box still comes above the other window whenever that window is reactivated. After losing the keyboard, the box leaves the topmost layer.